Several test sources fail the project's formatting check. Lines run past the configured column limit, and argument lists are wrapped in ways the formatter would not produce. This affects the shell command built in run_program, the call in batch_report_avoids_another_users_private_folder, and similar spots in the batch, sign and fixture tests. The wanted outcome is that these sources match the formatter's output, so the formatting check passes and later diffs stay free of layout noise. Test behaviour and the strings that are built must not change.

In this file, run_program builds one long shell command by joining quoted paths, the caller's environment string, LANG=it_IT.UTF-8, an optional QT_QPA_PLATFORM=offscreen, the program, its arguments and the stdout redirection. One of its continuation lines runs longer than the other lines in the file, which is probably what the formatter flags. Separately, the test that plants a symlink under tmp breaks after "const Program_run run =" and then indents the run_program call. The formatter prefers to keep the call on the declaration line and align its arguments with the open parenthesis. Neither place has a behaviour problem; both are layout only.

The fix is to reflow the same tokens at different break points: in run_program the break falls after "environment" and again after "arguments", and the test's call is aligned under the parenthesis. I will not restructure the command building, for example into a stream or a list of pieces, because that would be a real change mixed into a formatting change. The order of every concatenated piece has to stay exactly as it is. That includes the leading space before each variable and the space after the offscreen flag or in its place. A slip there would change the command passed to std::system.

The same pass covers the other test files. That means the Variables array in the fixture, the QStringList loops and long EXPECT_EQ calls in the batch tests, the keysym byte array and run_velin_sign calls in the sign tests, and the trailing comments whose alignment padding gets collapsed. No new test is needed; the existing suites should pass unchanged. Running the formatter in check mode afterwards confirms that nothing is left.